On the V1327 dialog, the direction and watchdog pattern replies are only accepted if they carry exactly four hex digits after "!AA". A module that sends anything after those digits has its directions read again forever, and its watchdog boxes are never loaded. Those two replies should be read from their first four digits, whatever follows. The status reply should stay strict.

Today every reply in ReadReply goes through FittingData('!', kStatusChars). As the old comment puts it, that takes the four hex digits after "!AA" of the status, direction and watchdog pattern replies. Probably it insists on that exact length, because the other dialogs move away from it for the same reason. For kReadDirections, a reply with more after the digits counts as cut short, so m_nCommand stays on kReadDirections and the dialog never moves on. For kReadWdt, SetWdtFlags is skipped. I will move the direction and pattern reads to DataReaching('!', kStatusChars), which needs at least that many characters. I will wrap it in a small PatternDigits helper so both cases ask the same way. The kPoll status reply keeps FittingData, because a status reply is "!AA" plus four digits and nothing more. I will reword the constant's comment to say so.

DataReaching hands back the whole tail, so SetWdtFlags has to get only pattern->substr(0, kStatusChars). DecodeDirections still gets m_strReply. I need to check that it reads fixed positions and does not choke on trailing characters. A reply shorter than four characters must still be rejected, and the directions step must still retry it. Tests should cover an exact four-digit reply, a longer reply that still decodes and loads the boxes from its first four digits, a three-digit reply that retries, and a status reply with extra characters that kPoll still refuses.